PDFs exported by the program end up readable only by their owner, even though the user's umask would let group and others read them. Exported documents are files the user asked for and should get the permissions that any other file the user creates would get.

Today AtomicFile builds a temporary file next to the target with mkstemp, which creates it with mode 0600. The file is renamed over the target on Commit, so the PDF keeps that 0600 mode whatever the umask says. For private data that is fine, but a report PDF or a batch PDF should behave like an ordinary user-created file. I don't want to change every atomic write, so the caller chooses per file. The PDF export and the batch writer pass FollowUmask. In that mode I fchmod the descriptor to 0666 with the umask bits cleared. Reading the umask requires setting it, so I set it to 0 and restore it straight away. If fchmod fails, the file is abandoned with errno.

The test sets the umask to 022 and writes through AtomicFile with FollowUmask, then commits. It restores the previous umask and checks the resulting permissions. Owner read and write plus group and other read should be set, and group and other write should be absent. The test needs sys/stat.h.